The prediction tabs currently read the main window's widgets directly. That covers the periods box for the period count, and, for the alarm tab, probably the notification check boxes. So each tab has to be handed those widgets and is hard to build or test on its own. The tabs should take these inputs from the shared application state only. Tests and any other caller then set the state instead of faking window widgets.

Right now CustomTab, FreePlansTab and MemberPlansTab each hold a reference to a WindowParts. In periodCount() they check whether m_parts.periodsBox is set. If it is, they parse its text with leadingInt. If not, they fall back to m_state.periodCount. The result is clamped to 0 and the table's judgedRowCapacity. This ties each of these tabs to the main window's widget layout, and the custom tab fixture has to build a real PeriodsBox just to feed "100". I'll drop WindowParts from the constructors and read m_state.boxPeriods instead. MainWindow keeps that value current through a boxTextChanged connection and seeds it once at startup from the box's current text. It does the same for the draw notice and sound checks through setDrawNotice and setDrawSound, which AlarmTab presumably needs.

I'm not keeping the null-box fallback to periodCount, because the state now always carries a value. The clamp still catches negative input and input that is too large. The header, the fixtures and the alerts test all have to change. The test should check that periodCount follows setBoxPeriods and that it is clamped at both ends.